Several test files each hand-roll the same plumbing. Capturing FILE* output into a string through open_memstream, running a shell command under a timeout, and polling with sleeps are all repeated. I want these tests to share one helper for each job, so the copies stop drifting and the tests read as what they check.

In this test file, lines_of opens an open_memstream buffer and hands the FILE* to write_note_lines. It then closes the stream, copies data and size into a std::string and frees the buffer. That is the same capture dance other tests probably repeat, and every copy can get the fclose-before-read or free step wrong. I'll route it through a shared test_support::text_of, which takes a callable that writes to a FILE* and returns the text. The lambda captures notes by reference, which is fine because text_of runs it before returning.

The same shared header also takes the timeout-wrapped run_script and the poll_until loops used elsewhere, so this file only needs the new include. The behaviour to pin down stays the same: the exact bytes write_note_lines emits, which the field-for-field comparisons against the readers already check. The helper itself still needs a look to make sure it flushes and closes before reading the buffer.